The benchmark tool builds its own "Recorder" output device by hand, through the device provider and a device listing. Any other harness needing the same recording setup has to copy that boilerplate. I want a single shared way to install a recording device and get back its log, and it should also select that device as the output port.

Right now `main` creates a `MessageLog` itself. It builds a one-entry `OutputDeviceEntry` vector whose factory returns a `RecordingOutput` bound to that log and the clock, installs an `OutputDeviceProvider` through `midiSetDeviceProvider`, and calls `midiListOutputDevices`. That is generic setup, and it needs to live next to `RecordingOutput` so other test or benchmark code can reuse it. I'll move it into the recording output source as `installRecordingDevice(clock)`, returning the shared log. `main` then shrinks to one call and no longer needs the provider header.

The helper also sets `midiSettings().selectedPort = 0`. That way the recorder, as the only listed entry, is actually chosen instead of relying on whatever port was selected before. The header for the recording output needs the new declaration. `main` still sets `bufferBeats` after installing. A test should check that sending through the selected port lands messages in the returned log.